Walking the records to work out dates and the first and last times reads each record's time text in full, even though a minute's readings all share the same hour and minute. Long logs should be walked faster, giving exactly the same times (or "no time") as today.

Today RecordDates::advance, FirstAndLastTimes::add and firstRecordDate call recordTimeOfDay on every unstamped record, through the timeOfDay helper in firstRecordDate's case. Consecutive records usually repeat the " 14:05:" prefix. So I want a small stateful reader that each walk owns: one member in RecordDates and FirstAndLastTimes, and a local in firstRecordDate. It remembers the last fully parsed text's first 7 chars and that minute's ms. When the next text matches that prefix and the rest is exactly two digits, '.', a digit, two spaces and the terminator, it computes only the seconds and tenths. Otherwise it falls back to recordTimeOfDay and caches only a valid, logged-layout, 13-char text. firstRecordDate's timeOfDay helper goes away because a stateless free function can't hold that state.

A faster path that differs from the full parse is the main risk. Seconds above 59 must still give kNoTime. A failed fast read must not poison the cache. Stamped records skip the reader, and that does no harm because the cache compares text, not position. The test should check that each logged time text gives the same ms, or -1, both alone and after a same-minute reading.